Applying an exported bundle should not choke on numbers that a double cannot hold, such as 1e400, 1e-400, or integers with thirty digits. Export files can carry such values in a flow document, in any member of a route (including inside a binding in `flows` or in `cache`), and in query-entry members the import never reads. Today these values risk a refusal or lost digits. The import should send them to the server with exactly the digits the export wrote. Only a field the server truly needs as a typed value, such as an integer cache lifetime, may still refuse one.

The apply path does four things in order. It looks up the flow document by slug, saves it as a string, turns the route object into the server's input shape through the route-to-input translation, and saves each query entry. The translation renames `header_name` to `headerName` inside bindings only and emits members in sorted key order. An existing case already shows that a 20-digit integer at the top level survives it. What I don't trust is a number that overflows or underflows a double. That covers 1e400, 1e-400, a 30-digit integer and 12345678901234567890.123. If any step parses such a value into a double, it either refuses or rewrites the digits.

The likely cause is the generic JSON value decoding. Somewhere a number is held as a double, or checked for fitting one, before it is re-encoded. The sibling route-save command already keeps the user's bytes verbatim, and its tests cover 1.50, 1e3, -0 and a 30-digit integer. Apply needs the same guarantee, but it can't just pass bytes through, because the route is rewritten. So the number has to carry its written text through the translation. A number a double holds exactly may still be re-encoded canonically, so 1.50 going out as 1.5 is fine and expected.

I'd rather keep the written digits inside the value than special-case apply with a raw byte splice. The translation must rename keys in nested binding objects, so a textual pass would be fragile. A subtle edge case is the binding test itself. An element of `flows` that holds 1e-400 must still count as a binding and get its `header_name` renamed. It must not fall back to being copied untouched, the way a non-object element like `2` is. The flow document is sent as a JSON string of the raw text, so its digits should already be intact; I'll pin that anyway. A query entry's extra member holding 1e400 is dropped from the payload, but reading the entry must not fail over it. The query-save command needs the same tolerance.

Typed fields are the other side. A cache `defaultTtl` of 1e400 should still be refused. The message should be the usual "cannot decode number 1e400 as integer", quoting the written digits rather than an infinity.

The tests should pin down several things. An end-to-end apply carries huge numbers in the flow, at the route's top level, in `cache`, and in a binding. Every request must be exact: the flow string, the route input with sorted keys, `headerName`, and 1.5 re-encoded. The query entry must be sent without its extra member. A route-to-input case must prove that a binding holding 1e-400 is still translated.